Opening a configuration should bring in its settings values file (".prm") by default, but today that file is read only when some caller has first installed a reader hook. Without one, the values are silently ignored. The configuration state also has no record of whether the adjuster password should be shown masked or where that password came from. A file that already holds a password should open with the password masked and marked as coming from the file, so it can be written back on save. A new or freshly opened configuration must not carry over the previous one's password state.

Right now the constructor of ConfigurationState leaves prmReader_ empty. OpenConfigurationFile reads the ".prm" next to a configuration only under `if (prmReader_ && FileExists(prm))`. So any caller that forgets SetSettingsValuesReader gets a configuration with no settings values and no error. The header comment already says the format belongs to the settings binding. That binding has a reader, ReadPrmFile, so the sensible default is to use it and keep the setter for tests or other callers that want a different reader or none.

I'll give prmReader_ a default in the constructor: a lambda that adapts the SettingsValuesReader signature to ReadPrmFile. It passes nullptr for the argument this state has no use for and hands the error string through by pointer. The header needs to include the PrmFile header for this. Its comments should say that ReadPrmFile is the default and that an empty reader leaves a ".prm" unread. prmReader_ is declared after the other members that the initializer list sets, so adding it at the end of the initializer list keeps the order consistent.

The password is the second need. The state needs a PasswordMask member with const and non-const accessors, so the UI can ask whether to mask and the save path can see the origin. The rules are simple. It is reset whenever the configuration is replaced, in MakeNewConfiguration and at the top of OpenConfigurationFile, next to ClearConfiguration. After a successful open, when HoldsPassword finds one in Headers() and Items(), it becomes masked with PasswordOrigin::File. I check after ReadSettingsValues rather than inside it, because the question is about the opened file as a whole, not about one reader pass. HoldsPassword, PasswordMask and PasswordOrigin probably come from the same settings-binding header, and I still need to confirm their exact shapes there.

There are several edge cases. Every refuse path in OpenConfigurationFile (missing file, broken file, unknown type) returns before the password check, and the reset has already run at the start, so a failed open never shows a stale masked password. If the ".prm" is absent or the reader is empty, the header and item lists are probably empty after ClearConfiguration, so no password is reported. That still needs checking against how the vocabulary is cleared. If the read fails partway, the records read before the fault stay, and a password among them still counts. That seems right, since prmError_ already reports the failure while the configuration stays open.

While in these files I'll let the formatter rewrap a few long lines, with no change in behaviour: the PeekHeader condition, the Task_CL construction, the string_view in ReadSettingsValues, the one-line destructor, and some test tables.

Tests should cover these cases:
- A state built without calling the setter reads a sample ".prm" on open.
- Setting an empty reader leaves it unread.
- Opening a file whose values hold a password yields a masked password with File origin.
- MakeNewConfiguration and a refused open both clear that state.
- Opening a file without a password after one with a password also clears it.